When a GSM module connects and identifies itself, the balancer behind its controller is only read when its turn comes in the regular poll. If the start-up pass is still waiting on a slow converter, that turn can come late. The balancer should be identified right after the controller, parameters first, so a newly connected module's devices are known and served without delay.

Today the end-to-end test connects the simulated module, which has a TW controller at 255 and a Celvo balancer at 1. It then polls for up to 30 seconds until any read addressed to slave 1 appears. It checks only that the first five reads through the module are the controller's parameter chain. That tolerates the balancer being reached whenever the poll gets around to it, even if the start-up pass is still tied up with the converter. This is the slowness we want gone. Identification of a module should walk the whole chain behind it at once: controller first, then balancer. The balancer's parameter block (register 20, count 24) should come before its data block (register 0, count 20).

The test should pin that exact order. I'll wait until at least seven reads have gone through the module, failing with the count if not. Then I'll require the first seven to be parameter_chain(255) followed by {1, 20, 24} and {1, 0, 20}. An exact prefix catches stray interleaved reads, which "eventually slave 1 appears" never would. The tool side probably needs a look too. Identification of a connected module should chain straight into its downstream slaves instead of queuing them for the regular poll, and the parameter read should be issued before the data read.